The play rules take raw mouse pixels and an integer button code, and then work out the cell themselves. Because of this, the keyboard has to fake a pixel in the middle of the cursor cell, and the tests have to do pixel arithmetic. The rules should be handed the cell that was pressed, or no cell, together with a named button. Pixel handling should stay with the board widget.

Right now Play::Picture1_MouseDown takes a button int (1, 2 or 4) and float x, y. It converts each axis with cellIndex, which rounds pixel−1, guards against non-finite and out-of-range values, and divides by the piece size. Every caller has to think in pixels, including KeyboardPlay::press, which builds a point inside the cursor's cell only so that the point can be turned back into that cell. I will replace this with press(std::optional<GridPos>, Button) and move the MouseButton enum out, probably in favour of the Button from rules/PlayerInput.h. The pixel-to-cell step belongs to the board canvas, so onMouseDown will now deliver a cell or nullopt. Main gets a matching handler. KeyboardPlay simply passes cursor.cell().

The refusal logic stays the same. No cell, off-board, or solved all play the refused sound. That covers the strip past the last cell, which becomes column 4 on a 3-wide row, and it covers presses before any puzzle exists. The first-pixel rounding test no longer belongs to this class, so it has to move to wherever the canvas does the mapping. The remaining tests should check that nullopt is refused for every button and that Left and Right keep their current behaviour.